The column tables in the batch tool specs, such as DEFINE in Tables, are written as bare positional brace lists of eight values. A reader can't tell which number is the caption text id and which is the width, or which boolean means required and which means numeric. They should read clearly and resist field-order mistakes.

Each entry in s.columns is an aggregate initializer with eight positional values: a text id, the caption, a default value, a required flag, a lock string, a width percentage, a ColumnWord and a number flag. In the DEFINE spec the two columns, 3323 "Out INFO table" and 3324 "Item definitions", carry two bare booleans and a bare integer width. Nothing in the line says what they mean, and swapping two of them would still compile. The same pattern appears in the Redefine, Add from, PULLITEMS, JoinItem, Regionpoly, Regionclass and ARCCOGO specs, so they should all change together in the same style.

I'll use C++20 designated initializers naming every field: captionText, caption, defaultValue, required, lock, widthPercent, word, number. I'll keep every value identical, including the empty lock strings and explicit false. The designators must follow the struct's declaration order, so I need to check it against the struct definition, and the build has to be at C++20. Behaviour shouldn't change. A test comparing each spec's column fields against the old values would confirm that.